The transform-creation entry points handle the legacy build and the flag decisions in an ad hoc way. One legacy switch covers several separate behaviours: masking undefined flag bits, rejecting out-of-range intents, and refusing draft gamut checks. None of them says what it preserves or why. The colorimetric-to-device entry also makes its own precision decision and runs its own sequence of list passes. That logic can drift from the other creation paths. I want each legacy difference named and documented on its own, and every creation path to decide flags and precision the same way, with caller-visible results unchanged.

Today ZYL_CreateColorMatchingXform wraps two unrelated checks in a single `if constexpr (!TW_LEGACY)`: masking the flags to ZYL_XFORM_FLAG_MASK and refusing an intent outside 1..4. ZYL_CreateGamutCheckingXform uses the same switch to choose between refusing a draft check and quietly clearing ZYL_XFORM_DRAFT and ZYL_XFORM_COMPOSE. A reader cannot tell which behaviour the legacy build is protecting. Nothing stops someone from changing one of them and unknowingly changing the others. I will move each choice onto its own named constant in the build configuration, with a comment saying what the legacy library keeps answering: kMaskCreationFlags, kCheckIntentRange and kRefuseDraftGamutCheck. For now all three are `!kLegacy`, so neither build changes behaviour. Splitting mask and intent into two statements only makes them independent. The inline comment in the gamut entry becomes redundant once the constant's documentation carries it.

ZYL_CreateColorimetricToDeviceColorsHdl has a subtler problem. It clears ZYL_XFORM_HIGH_QUALITY when chain[0]->bypassFlag is set, because the bypass only runs on the normal-precision path. It then calls adjustHQXformList, which may change flags through its pointer, and after that bypassElimination, optimizeXformList and adjustPrecXformList. The flags that reach the two binders are whatever survived all of that. The general creation path has to make the same decision. There it must also cover a black-preservation list that shares internal pixels with the main one, so precision has to be chosen across both lists together. Keeping a hand-written copy here invites the two paths to disagree.

I could pull just the bypass rule into a helper and leave the pass calls inline. The precision choice, though, is tied to the pass order and to every list that runs together. I would rather have one function that takes the caller's flags, the chain, its length and the lists, and returns a plan: the precision and the flags the binders must use. A second function then runs the passes under that plan. This entry calls both with a count of 1 and just its one list, and hands plan.flags to createXformListHQ and createXformList. The header with the passes gives way to the plan's header. The lifecycle file has to switch over as well, and it needs to keep resolving the profiles' private information before planning.

The edge cases need care. The bypass mark should count only for a single mapping, which this entry always is. Under the float flag, float precision should win and the flags should be left exactly as they were. Without the high-quality flag, precision stays normal. A missing second list is skipped. An item in either list that lacks a high-precision kernel, such as an HLS item, should keep both at normal precision and drop the high-quality bit from the flags.

A table-driven test should pin each of these down through the planner directly. For each row it should check both the precision and the exact output flags: matrix-only lists going high, an HLS item in the second list forcing normal, a null second list, float winning, no high-quality flag, and the bypass mark with one mapping versus two.